The helpers that turn a failed file read or write into a translated user message sit in the app layer. The CLI commands, the main window and the cache window all need them, so they should live with the other translation code, and the app layer should stop being the shared home for them.

Today the CLI handlers (iniSet, the other-settings save, the logos command) and the main window code include "app/file_messages.h" and call app::writeFailureMessage or app::readFailureMessage with a translator and a config::FileResult. The iniSet handler wraps the result in i18n::cp1252ToUtf8 before writing it to err. These functions only combine a translator with a file result to produce message text. That is translation work, and the new cache window settings code needs them too. Keeping them under app would force that module to reach into the application layer for something that belongs with i18n.

I am moving the header to i18n/file_messages.h and the functions into the i18n namespace rather than adding a forwarding alias, so every caller updates at once. In this file that means swapping the include and qualifying writeFailureMessage with i18n::. The other callers change the same way. Nearby, joinPath and findStringPrefix probably move to config as well. Behaviour should not change, so the existing tests for the failure messages only need to point at the new namespace. A build check will confirm that no app:: references to these helpers remain.